The type the impose code takes for a job's calculated figures is called "marks". The name is wrong: the struct holds grain fits, paper orders, quotes and the settings behind them, not the marks a face shows. Rename it throughout so that readers stop mistaking it for the marks themselves.

ImposeMethodOfBlock and ImposeBlock take a const TJobMarks&. From it they read the job's quoteJob, colours and sides and the quote of the laid-out grid, and use them to choose the impose method. The struct is really the job's figures beyond its table: grain fits, orders, quotes, and the layout and quote settings. The marks the faces display are made from it elsewhere. So the type, and the functions in its header (JobMarksOf, QuoteMarks, AddBestQuotesOfMarks), should be renamed to JobFigures, and the header moved to match. I only change the parameter types in this file. The parameter name "marks" stays, because TJobRun::marks is still the field every face reads, and renaming it would touch far more code.

The header include, its declarations and the TJob callers that build an empty TJobMarks{} all have to follow. Other includes of JobMarks.h need a look. The change is a pure rename, so nothing should change in behaviour. The existing impose and quote tests just need to compile and pass unchanged.